When one terminal floods output, a keystroke's echo in another, quiet pane waits behind the whole flood before the page sees it. Each page batch should let every waiting terminal take a turn, so echoes stay prompt. Each terminal's output must still arrive in order, with its exit after its output.

Today PageSink::flush fills a batch strictly from the front of queue_. It takes items until the running byte count (payload size plus 64 each) reaches kBatchBytes, and it always takes at least one item. A flood queued ahead of a quiet pane's echo therefore fills batch after batch, and the echo goes only when the flood has drained. The socket Outbox already lets keys take turns through its own key_of, which it computes from pty://data/ and pty://exit/ prefixes. I want that same keying shared in wire, as delivery_key, so both transports agree on it.

Sorting or round-robining by hand inside flush would duplicate this logic. Instead I'll write a generic take_fair_batch. It splits the limit into equal per-key quotas and always takes each key's first item, even one larger than the quota. Once a key overflows its quota it closes for this batch, so later items of that key wait and its order holds. Leftovers keep their order. Tests should pin down the quiet echo going in the first batch, a terminal's exit staying behind its output, a single key filling up to the limit, and an oversized item still going alone.